When more employees or vehicles are registered than the daily record has columns for, loading the day fails with an error, and the user cannot work with that day at all. The day should still load. The user should be told once which rows have no column.

Today `fillCache` fills up to the cache size. When there are more rows than the cache holds, it returns a Failed `DbError`, so `SYAINGET` and `SYARYOGET` stop the day from loading. The check is also against the wrong limit. For staff, the record has 30 columns but the cache holds 31, so a 31st employee gets no column and no warning. I'll test against the column counts instead and return no error. The rows past the columns go into a note that the caller shows once. I keep the note in `NameCaches` as `beyondColumns`, next to the caches it describes, and leave it empty when everything fits.

Both calls append to the same note. The note lists at most five names and adds "ほか" when there are more. `CLRDIM` clears the caches, and it probably needs to clear this note too. I still need to check that. I'm also tightening the `rowToSlot` comment: k runs 0..15 and any other k is passed over, which matches the print reading 16 rows. The test should load 33 employees without an error. The note should include "33" and "社員30、社員31、社員32" but not "社員29", and the vehicle note should include "車10、車11".